Profiling calcCell has two problems. Each of its consecutive steps reads the clock twice, once to start and once to end, and reading the clock is most of what a timer costs. The gaps between those readings also fall into no step. Back-to-back steps should share one clock reading at each boundary, so the time is split cleanly with nothing counted twice and less overhead. A test should cover this.

Today every step in KvCalcSS::calcCell sits in its own Ork_TimerScope block. Each outermost Ork_Timer::start and end calls the file-local now(), so a run of steps costs two clock reads per step. The instants between one scope's end and the next one's start go to no step. I want a helper, Ork_TimerSteps, that takes one reading per boundary: next(timer) ends the running step at that reading and starts the new one at the same instant, and stop() or the destructor ends the last step. To support it, Ork_Timer gets startAt and endAt, which take a reading already made, and now() becomes a public static. I'll also make start and end touch the clock only at the outermost depth. Adding a separate "switch" call on the timer itself would also work, but a small holder fits early returns better, because the destructor closes the step.

Nesting is the edge case. If next() hits a timer that is already running, startAt only raises its depth, and endAt only lowers it, so that timer still measures its outer span. The test should pin down several things: split gets 3+2 and a count of 2, find gets 4, the outer timer gets 115 with a count of 1, the 100 after stop() counts for no step, and nothing is left running.